The IoStore reader test that checks how a bad Oodle runtime file is refused does not work on Windows. It plants a Linux shared-library name that the Windows build never looks for. The test suite should run on Windows too, with the same assertion holding there.

The test `WithoutAnOodleRuntimeCompressedBlocksFailClearly` first checks that with no runtime present, decompression fails with "no Oodle runtime". Then it writes 16 bytes of junk named `liboo2corelinux64.so.9` into the empty folder and expects the message "cannot load the Oodle runtime". On Windows the codec probably looks for `oo2core_9_win64.dll`. If so, the planted `.so` file is never found, the error stays "no Oodle runtime", and the second assertion fails. The loader should be checked to confirm which file name it searches for per platform.

I'll pick the file name with an `#ifdef _WIN32` in the test and leave the assertions alone. Other tests being ported to Windows use the same inline preprocessor switch, so this one stays consistent with them. The junk bytes are still not a loadable library on either platform, so the test keeps checking that the loader's refusal reaches the message. The expected text stays identical on both platforms.